Two comments in the shared GTK test-support header are wrong. The note about stable addresses for weak pointers sits on the `ready_` flag when it describes the `kept_` deque. The watchdog comment names a `disarm()` that does not exist. Both should name the right thing so readers aren't misled.

In the fixture's private section, the remark "stable addresses for the weak pointers" trails `bool ready_`. A bool has nothing to do with weak pointers. The remark explains why `kept_` is a `std::deque<GtkWidget*>`: its elements keep their addresses as it grows, so weak pointers registered on those slots stay valid. I'm moving the comment onto `kept_` and leaving `ready_` bare. The same weak-pointer pattern shows up in the menu tests, which now track `record.menu` through a helper. That's a reminder of why the distinction matters.

The watchdog comment says "disarm() stops it", but the declared function is `watchdog_disarm()`. I'll name it exactly so a grep finds it. Both fixes only touch comments and alignment, so declarations, layout and behaviour don't change. No test needs to pin anything down, and nothing else in the project needs updating for this.